The LIST benchmark reports a lower download speed than a fast server actually delivers. The client spends time moving received data around, and it repaints the running group count after every batch. I want the measured speed to reflect the server, not the client's own overhead.

Right now ClientSocket1Read grows ReceiveBuffer by the announced length. It then loops on ClientSocket.receive into the tail until it has the whole block or a call returns nothing, and truncates to what it really got. Every chunk is copied into our buffer. That happens even when the reader has just emptied ReceiveBuffer and the buffer is about to be rebuilt from scratch. I'd rather take the waiting bytes as one QByteArray through a new receiveBlock on the socket wrapper, which just calls m_socket->read(maxSize). When ReceiveBuffer is empty I swap the block in, and otherwise I append it. The swap probably lets the data reach us without the extra copy and the growing tail.

Edge cases come from the read behaviour. An error or a short read gives an empty or shorter array, so append and swap stay correct without the truncate. Any bytes left unread probably arrive on a later readyRead, which needs checking. Separately, the benchmark's GroupListSink gets a throttle on repaints, plus a final showNow after the body. A test should check that the buffer contents stay in order whether ReceiveBuffer starts empty or partly filled.